The GOST R 34.11-94 hash's update routine carries its own copy of the block-buffering logic: fill the partial buffer, absorb whole blocks, stash the tail. Other code probably repeats the same logic. It should share one buffering routine so fixes and behaviour stay in one place.

Right now `update` in the gost94 namespace adds `length` to `state->length`. If `state->fill` is nonzero, it then tops up `state->buffer` from `state->fill`. If the buffer reaches `kBlockSize` it absorbs it and resets `fill`; if not, it returns early. After that it absorbs full blocks straight from `data` and copies any leftover bytes into the buffer. This is generic streaming code, and other hashes in the project probably have near-identical copies. The wider cleanup already moves repeated helpers into shared headers. So I'll call a templated `bufferedUpdate<kBlockSize, absorb>` from a block-buffer header. Taking the compression function as a template parameter, not a function pointer at run time, keeps `absorb` inlinable.

The shared helper must keep every edge case the current code handles. A zero-length input must do nothing. A top-up that doesn't complete a block must return before the bulk loop. Absorbing straight from `data` must only happen for full blocks. `fill` must end up below `kBlockSize`. The total-length update stays in `update` and runs first. I should check that the helper expects the same `buffer`/`fill` member names on `State`. Tests should feed the same message in pieces split at many points, including at and across block boundaries and with empty pieces. The digests should match one-shot hashing and the existing known-answer vectors.